Two statements in the keeper source do not match the project's formatter style. One is the `/proc/version` bind mount in `SetUpProc`. The other is the continuation of the ternary passed to `Fail` in `RunKeeper`. Bring both in line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In `SetUpProc`, the `bound` initializer breaks the `::mount` call after its fourth argument and aligns the rest under the open parenthesis. The style the formatter wants puts the whole call on a continuation line after `=`, since it fits there. In `RunKeeper`, the second branch of the conditional passed to `Fail`, the "the device's init did not start" string, sits one column right of where the aligned `:` belongs under the `?` operand. Both are layout drift, probably from hand edits made after the last formatter run.

The fix is only to re-run the formatter, or to reproduce its output exactly, rather than to restructure the code, for example by hoisting the mount target into a local. Restructuring would add a semantic change to a change meant to be whitespace-only. Nothing else depends on this layout. The tests to rely on are the existing build and the format check, which should come out clean with no other diffs in the file.